The "Settings Not Read!" and "Settings Not Saved!" messages are too long for the error panel. The panel has a fixed size, so the end of a message can be cut off. Users need the whole message, including what to do next. The messages should be shorter, and the panel should show them in full.

Today `apply()` gives the error panel a fixed geometry of 3285 by 1785 twips. The label inside keeps its design height, so a long text like `unreadableMessage` or `notWrittenMessage` runs past the label and is cut off. I'll shorten both messages. "Settings changed now are lost when Tavrix ends" becomes "Changes are lost when Tavrix ends", and "default settings" becomes "defaults". The NUL-byte cause also drops its trailing clause. Shorter text alone could still overflow, so the panel should also grow: it gets taller but never wider, following the label's `heightForWidth`, and it is capped by the parent's height so it stays inside the window.

There is an edge case: a message can be given while the window is still being built, before it has its final size. So the panel watches its parent for Resize and Show events and fits itself again while it is visible. The OK button moves down with the label. The tests that match exact or partial message text need the new wording: TestSettingsStore's `contains` checks and TestStartup's full-text comparison.